The put-back test on every checkpoint seeds its trials with std::srand. The put-back code probably no longer draws from the C library generator, so those trials are likely not reproducible from the seed. The test should seed the game's own random source so each trial replays the same way. Its per-track summary should also say how many of the checked put-back spots had the chase camera's eye inside rock, not only how many ended in a wreck.

In PutBackOnEveryCheckpoint, each of the four trials per checkpoint seeds with std::srand from a mix of trial, checkpoint index and track. I expect the put-back path now draws from the game's own generator. If so, srand no longer controls it, and a failure would not replay from the printed track and checkpoint. I will call SeedGameRandom with the same seed expression cast to uint32_t, which means including base/random.h. Keeping the formula unchanged keeps the trial spread the same. Whether SeedGameRandom resets every generator the put-back path uses still needs a check.

The summary line now reports eyeSpots and spotWrecks. The eye check loop already measures inRock and asserts on when the eye first goes into the ground. The course shaping code is changing too: eye notches get a wider reach, and wrecks now happen from the point where the race counts a checkpoint, up to CheckpointMargin before the box. So I want a count of spots where the eye sat in rock at any time, next to the wreck count. I will keep rockSpots beside spotWrecks, add inRock > 0 for each spot, and print it in the same line. It only reports; the existing expectations still decide pass or fail. Running the test should then show each track's counts of spots, wrecks and rock spots, repeatable for a fixed seed.